The system-game code writes its user-facing text straight into the source as Russian literals. That covers load errors, the "system not found" notice and its download hint, per-line errors when a system file is parsed, and the comment stored with a system stake. None of it can be translated. The same thing is already being fixed in other parts of the engine. These texts should come from the shared message catalogue, so that a translated build shows them in the chosen language. The Russian wording and the way each message is put together should stay as they are.

Right now the system-combination module builds every message it shows from literals. kLoadError is a const char* constant. NotFoundText joins "Система для " with the count and a fixed suffix. ReadSystemFile builds its line-located errors from a quoted file name and ", строка N: ". It then adds one reason: fewer than five numbers, a word that is not an integer, or a position outside 1..k. LoadSystemCombinations puts a long download hint after the not-found text. SystemStakeComment builds "Системная игра для N чисел [вся система]/[комбинации]: stem". A translation cannot reach any of this.

I'll move the module onto the catalogue already used elsewhere. The full-set and script code now read text through Msg(TMsg::...) and hold fixed messages as constexpr TMsgText. So kLoadError becomes a TMsgText for a SystemCombsLoadError entry, and each literal piece of wording gets its own TMsg id, while the bare quotes, ": " and "." stay as literals. Examples are SystemForPrefix with SystemNotLoadedSuffix, SystemFileLinePrefix, SystemLessThanFive, NotAnIntegerSuffix, SystemPositionPrefix with SystemPositionOutOfRange, SystemsDownloadHint, and the four SystemGame pieces. Those ids and their Russian text must be added to the messages header and catalogue. I'll also check whether NotAnIntegerSuffix already exists elsewhere, so I reuse it instead of making a duplicate. Every place that uses kLoadError needs a look too, because TMsgText is not a const char*. The full-set file had to change FileFailure to take a std::string for the same reason.

The script runner has another option: a printf-style FmtMsg with one whole format string per message. That gives translators full sentences, which is better for languages with a different word order. But these messages are simple prefix + value + suffix joins, and none of this code uses Fmt today. FmtMsg is also local to the runner's anonymous namespace, so I'd have to move it or copy it. Splitting into fragments keeps the concatenation as it is and gives no chance of a format specifier not matching its argument. I'll accept the cost that translators get pieces, and keep the piece boundaries where the old literals broke.

The output must not change, byte for byte. The pieces have to carry their own spaces and punctuation. SystemForPrefix ends with a space, and SystemNotLoadedSuffix starts with " чисел". SystemFileLinePrefix has to include the closing quote, because the code keeps the opening quote as a literal. The download hint keeps its leading "\r\r". The out-of-range piece ends with "1.." so that k and the literal "." follow. The value pieces stay outside the catalogue: file name, line number, word, k, ": " and the stem.

In SystemStakeComment the ternary now has two Msg calls as its branches. Both return std::string, so the types agree and the chain of operator+ still builds. The old code relied on concatenating a std::string with const char* branches. The "where" lambda returns a std::string in the same way.

Tests should pin the exact strings under the default Russian catalogue for every path. That means the not-found text, both the Whole and the combinations stake comments, and the three ReadSystemFile errors with their line numbers. For the out-of-range error, check both a position of 0 and a position of k+1. It is also worth adding a check that every new TMsg id has a non-empty catalogue entry, so a missing translation shows up as a test failure rather than a blank message.